The drop-down list and list box wrappers each carry their own copy of AddString, ResetContent, GetCount, GetCurSel and SetCurSel, and every platform backend implements each of them twice. Code that handles both kinds of list has to be written twice. The two should share one string-list interface so callers can treat either control the same way.

Right now CComboBox and CListBox both derive straight from CWnd, and each declares the same five list methods. The Win32 backend sends CB_* messages for one class and LB_* messages for the other. The Qt backend casts the handle to QComboBox for one and QListWidget for the other. I want a common base, CListWnd, that declares those five methods once. CComboBox then adds nothing, and CListBox keeps only GetText and its item-data accessors. A template or duplicated wrappers would still leave callers without a common type to pass around. A shared base gives them one.

Since the base is no longer told which control it wraps, each backend has to work that out from the handle. On Win32 I compare the window class name with "ComboBox" and pick the CB or LB message to match. In Qt I try qobject_cast to QComboBox and otherwise treat the handle as a QListWidget, which lets the old Combo cast helper go. The no-selection case needs care. The Qt GetCurSel now returns CB_ERR for both control kinds, where the list box used to return LB_ERR. That is only correct if the two constants are equal, which is probably true but still needs a look where they are defined. Tests should check that AddString returns ascending indices, that GetCount is right after ResetContent, and that GetCurSel returns the error value with no selection, all on each control type.